The "set_copy" entry under the settings menu leads nowhere: it is registered in the page table with no creator, so opening it shows nothing. Users need a working copy settings screen reachable from the setting page, like scene settings already are.

The page table is a fixed array of 25 entries. Each entry holds a page id, a name, a parent page and a creator function. Several entries carry nullptr as the creator, including page_set_copy, page_set_mute_group and page_set_phantom_group. Others, such as page_set_scene, point at a real creator like create_set_scene. For set_copy the parent is already page_setting, so navigation back is probably in place and only the screen itself is missing. I'll add a creator in a new settings header, set_copy_page.h, next to set_sys_page and setting_page. Then I'll swap the nullptr for create_set_copy_page.

I leave the id, name and parent unchanged, so the array size stays at 25 and ordering-based lookups are unaffected. The new creator's signature must match the page_entry function pointer type; I still need to check this against create_setting_page. I also need to add the new source file to the build. The mute group and phantom group entries stay nullptr for now. A test should confirm that looking up page_set_copy gives a non-null creator, that the parent is still page_setting, and that building the page produces a screen without crashing.